The graph builders take the whole program-wide shared state. To draw graph 1 or graph 2, a caller, including every test, has to fill that record first: the concentration scale, fitted parameters in slots numbered from 1, the ligand name and unit, and the low and high range fields for a redraw. This makes the graphs hard to test and easy to misuse, because hidden fields can quietly change the picture. Both graphs should be drawable straight from a data set in entered units and the fitted curves, with the baseline choice and any redraw range given explicitly.

Today the SVG tests build a `SharedState` through `graphState()`. It sets four points, forces `concScale` to 1.0, writes V = 10, n = 1.3, K = 0.5 into index 1 of `curveV`, `curveN` and `curveK`, and sets the ligand "ATP" in "mM". To redraw graph 2 over a new range, a test clears `firstDrawing` and then assigns `rangeLowConc` and `rangeHighConc` on the same state. `buildGraph1` and `buildGraph2` pick up all of this implicitly. The real inputs of a picture, meaning the points, the curves, whether the baseline is added and the range, are not visible from the call.

I am changing the builders to take those inputs directly. Graph 1 needs only the data set. Graph 2 takes the data set, a vector of fitted curves, the `considerBaseline` flag, the `Graph2State`, and optionally the low and high concentrations of a redraw. I am not keeping the state and adding a wrapper around it. That would leave the scale and the 1-indexed curve slots in place, and those are the source of the confusion. Data stays in entered units, so the fixture no longer sets a scale. The fuzz harness's `concentrationsConverted` toggle probably has no counterpart in the new signature and goes away as well.

In this file, `graphState()` becomes a small `graphData()` that returns the same four points, ligand and unit. I also add a file-level `kCurves` holding one curve with the same V, n and K the old state had in slot 1. Each graph 2 call site passes `data`, `kCurves`, `false` and `g`. The redraw in `ClearStartsAFreshPicture` passes 3 and 800 as trailing arguments instead of mutating range fields. `TextsAreEscaped` edits `ligandName` and `concUnit` on a copy of the data, so `data` cannot be const there. The other test files and the fuzzer need the same conversion. The curve vector can be empty or hold one or two curves, and only the first curve's baseline is used when the baseline is considered. The builders must cope with an empty vector.

The tests should still check the same things. Each graph's SVG must be well formed and carry exactly the list's coordinates. A redrawn graph 2 must contain a single `<rect>`, so the old picture is cleared. Hostile ligand and unit text must be escaped well enough that xmllint accepts the output. With the same numbers fed in, the pictures should match what the shared-state version produced.